When an install fails or the process ends partway, its working folders stay behind in the temporary folder and beside the bundle. Nothing ever removes them, so disk space leaks. The application should clean up these leftovers once it starts running, without slowing its startup.

Today the plug-in's setup builds InstallSettings with only temp_root and admin, then creates the Updater. Nothing looks at folders left by earlier installs. The other files now lock each working folder and say that each install clears leftovers as it ends. That leaves the moment the application starts. In setup I need to find the bundle that installs replace. That is the test hook's bundle_path if one is given. Otherwise it is the bundle around the running executable, but only when executable_in_bundle holds and bundle_path_for succeeds. If the executable is not in a bundle, there is nothing to clean beside it, so I skip the call. I wire in_background into the settings from the hook or from run_in_background, so the removal runs on a thread of its own and never blocks startup.

Making the removal run synchronously is simpler, but it holds up launch on a slow disk. A test should inject an in_background that only queues jobs. It should plant abandoned folders in tmp and beside the bundle, confirm that setup queues one job, and confirm that running the job removes them. It should also check the same after each install.